Hanging paragraphs and bullets found by indent are typed outright, so they sit outside the arbitration that the other line kinds go through. The indent test should be one proposer in the contest, in its own round after code lines, so that rules can weigh it against rival claims. The outcome of a hanging or bulleted line should stay as it is today.

At present HangingByIndent is a mutating member. When the line hangs under the one above, it calls Retype on effectiveRecord_ and SetType on the current line, for either a hanging paragraph or a bullet. For hanging paragraphs it also calls OneLineEntriesAbove straight away. That bypasses Arbitrate, unlike Definition, QuotedText, CodeSample and FixedHangingPositions, which already take a Proposer. I will make it const and take a Proposer, so it only proposes two verdicts. I then register it in a new Round::IndentedLines that sits between CodeLines and HangingEntries, so it goes before the hanging-position tests as it does now.

The side effects cannot live in a const proposer. I plan to add HangUnderIndent, which runs after Arbitrate<Round::IndentedLines>. It reads the decision on line_. When the decision is a hanging continuation by HangingByIndent, or a bullet continuation by BulletByIndent, it retakes effectiveRecord_. Only in the hanging case does it call OneLineEntriesAbove. The statistics updates stay inside HangingByIndent, gated on analysisPass_. They probably need a look, because a proposal that loses arbitration would still be counted. Tests should pin down that a hanging paragraph and an indented bullet still get their types and rules, that the one-line entries above take the hang, and that a bullet does not trigger that.